Saving a file that is opened through a symbolic link goes wrong. The save should change the file the link points to, and the link should stay a link. Users who keep config or source files behind symlinks expect edits to reach the real file. Today they may end up with a diverging copy where the link was, while the real file keeps its old text.

TextFile::save already has tests requiring that permissions survive a save (keepsPermissions) and that a failed write leaves the old file intact (failedWriteKeepsOldFile). That probably means it writes to a temporary file and renames it over the destination path. When that path is a symlink, the rename replaces the link itself. The link becomes a regular file with the new content, and the target is never touched. The fix I want is to resolve the link to its final target before the write starts, so the temporary file and the rename happen next to the real file. The permissions check should then also apply to the target rather than to the link.

I could switch to writing in place whenever the path is a link, but that gives up the protection that failedWriteKeepsOldFile pins down, so resolving the path is better. Edge cases still need a look: relative link targets, chains of links, and a dangling link, which should probably create the target rather than fail. The test creates real.txt with "old" and link.txt pointing to it, saves "new" through the link, then checks that link.txt is still a symlink and that real.txt now reads "new".